Two things go wrong on the deposit entry form. After Save, the "Mark Down The New Number, Then Press Enter To Continue ..." box opens while the window behind it still shows the old state. The success message, the new line number and the unlocked Save and Cancel buttons are not drawn yet, so the operator cannot read the number they are asked to note. Second, anything typed while the deposit number is being checked with the back office (date, amount, revenue choice, Tab, Enter) is silently lost. Every box should open over the redrawn form, and nothing typed should be dropped.

Separately, the saved detail line must now carry the site id.

Today the form ignores input while it is busy. Text_Changed, Focus_Moved, Revenue_Chosen, Cash_Toggled, Print_Toggled, Enter_Key and Up_Key all return early when busy_ is set. A fast typist who tabs out of the number field starts the lookup and then keeps typing into the date and amount. Those keystrokes go nowhere, and the focus does not follow the Tabs. Boxes are probably opened straight through the view's Deposit_Box from inside the completion code, before Update has pushed the new message, line and enabled state to the window. The modal box then freezes a stale picture of the form.

For the boxes, the least fragile fix is to make the form itself guarantee the order: one place that calls Update and then opens the box, used by every caller. I could instead have each view repaint inside Deposit_Box. But then every view, including the recording one in tests, would have to know to do that, and the form is the one that knows its state changed.

For typing, I don't want to simply stop ignoring input while busy. The lookup's completion can change which fields are enabled, move the focus or close the form, so applying keystrokes early could put text into a field that is about to be locked. Instead, I will keep each refused event and replay it after the request finishes and its done callback has run, as if typed at that moment. The event handlers already check Enabled and CanFocus, so a replayed event still obeys the state the form has by then. Several edge cases need care. Close must drop anything still queued. If a replayed Tab starts a further request, the remaining events have to stay queued behind it, not run against a busy form. Replay must also happen when the form was unloaded meanwhile, only to discard.

In this test file I need the recording view to check the first fix on every test, not just one. It will keep the form pointer from Deposit_Show and a snapshot of what was last drawn at each Deposit_Update: the message, each field's text and each field's enabled flag. When a box opens, it compares the live form against that snapshot. Any difference is recorded as a stale box, with the box text and the message that was still showing. TearDown then expects that record to be empty. That way every existing test also checks that boxes open over a redrawn form.

Two new tests pin the behaviours down. One saves a new cash deposit and asserts that exactly one box opened, with the new-number text. It also asserts that what was drawn at that moment reads "Entry Saved Successfully", shows line "1", and has Save and Cancel enabled. The other types the number, tabs while the check is in flight, and asserts the form is busy. It then types the date, tabs, types the amount, picks a revenue entry and presses Enter, all before the reply. Once finished, every typed value must be present, the revenue code must be "20020", and the focus must be on revenue, as Enter from the amount implies. The drawn amount must match, and a following Save must send those values.

Finally, the detail insert now carries the site id, so the expected SQL for line inserts in the existing tests gains the trailing site value 12. The records and window tests need the same updates, and the window test also checks what the real window shows behind the box.